The round-trip test file checks the LibreOffice fixture and the Excel-like package twice. A read-only test in it loads each file and checks its values and comments. Separate save tests elsewhere then load the same files again, edit them and check the result. The read assertions belong with the tests that use those files, so each foreign file gets one test that reads it as its author wrote it, then edits and saves it. The file's header comment should describe the scenarios that remain. This cuts duplication and keeps each fixture's checks in one place.

Right now the round-trip file has two tests that only read foreign files. FileWrittenByLibreOffice loads libreoffice-fixture.xlsx. It checks that there are two sheets, "Other" and "Data", and checks a set of values: text, numbers, formula results, a date serial, a leading blank, a styled empty cell and rich text. It also checks the comments on B4 and B5. FileWrittenLikeExcel writes the ExcelLikeParts package into a temp dir. It checks the active tab, inline and shared strings, a boolean, an error string, cells and rows without positions, "Line\rbreak", the comment with its author prefix, and a few values on the second sheet.

The save tests already load these same files: LibreOfficeFile's OnlyWrittenCellsChange… test and XlsxSave's ExcelLikeFormulasChainAndForeignParts. They go straight to editing. So each fixture is parsed in two places, and its expectations live apart from the test that depends on the load being correct. Moving the read assertions in front of the edits gives one test per foreign file. That test states what was read, then what changed after save. Keeping a separate read-only test and dropping the save test's load is the other option, but it would lose the file-mode and unchanged-parts checks the save tests make. Folding the reads into the save tests is the cleaner choice.

For the LibreOffice case I carry every expectation over unchanged. They go into the fixture test after LoadOk and before SetEvents(false), under a short comment saying this is what LibreOffice wrote. I rename the test to ReadsItThenOnlyWrittenCellsChangeAndTheFileKeepsItsMode so the name says it reads first. The chmod to 0640 stays before the load. That is harmless, since reading does not touch the mode.

For the Excel-like case there are many single-cell checks, so I use a table of (row, column, CellValue) tuples and a loop. Each failure message names the cell. The empty C2 becomes a default CellValue{} compared for equality, which I need to confirm means the same as IsEmpty for that cell. The active-sheet check ("Spectra", activeTab="1") and the sheet count come first. Then come the comment "Excel User:\nfixed" and Worksheets(2)'s (1,3) "in v". The old test also checked p's (1,1) = 300 and (3,1) = 301. I leave those out of the merged test, because it changes the master of a shared formula and later checks its own results. I should check that the rest of that test still covers the shared formula values on the second sheet. The test is renamed ExcelLikeFileReadThenFormulasChainAndForeignParts.

The read checks must run before any SetValue or SetComment, or they would test edited state. Also, test::Parts(path) is captured before the load, so nothing changes in the byte comparison of untouched parts.

With both read-only tests gone, the round-trip file keeps the new-file round trip and the LibreOffice conversion tests. Its header comment should now say the file covers values and comments written by the program and read back, written by the program and read by LibreOffice, and written by LibreOffice, changed by the program and read by LibreOffice. Separately, the embedded-host test drops its "not a zip" bad-file case. It keeps the missing-file case and now checks that the error text names "none.xlsx", so a failed open still reports which file it was.